Paging through a long browse list feels sluggish, and it is hard to use with a screen reader. Every page move or located key makes the list forget its layout and selection, repaint everything, and announce the whole table again, even when most cells have not changed. Each cell also goes through the style's full item drawing on every paint. When a row is being edited, the entry boxes have no accessible names, and closing an edit can leave the keyboard focus nowhere useful. Paging should be cheap, only changed cells should be announced, and editing should stay accessible.

Right now `BrowseBox::show` calls `model_->reset(&rows)` every time. That wraps the change in `beginResetModel`/`endResetModel`, so the view drops its selection and layout, repaints every cell, and tells accessibility clients that the whole model was replaced. The list usually hands over the same vector with its contents rewritten in place: a page move or a located key. So the reset is almost always far more than the change needs. The `RowColourDelegate` adds to the cost. It copies the option, patches the highlight colours, and defers to `QStyledItemDelegate::paint`, which does the style's full item layout for a cell that is only ever a background and one line of text.

For the model, I want an `update` path. If the pointer differs from `rows`, or a blank row is inserted (`blank >= 0`), it falls back to `reset`, because row identity can't be trusted then. Otherwise it compares the new rows against a snapshot of what the view last saw. To do that the model needs its own `count` instead of reading `rows->size()` live in `rowCount`. Otherwise the view and the model would disagree about the row count between the vector changing and the model saying so. Growth becomes `beginInsertRows`/`endInsertRows` and shrinkage becomes `beginRemoveRows`/`endRemoveRows`. For the rows the two sides still share, I compare text and all four `CellColours` per cell. I emit one `dataChanged` covering the bounding rectangle of the cells that differ, or nothing at all if none do. One rectangle rather than one signal per cell keeps the signal traffic small, and it is still far narrower than a reset. The snapshot has to be refreshed after `reset`, `setHeadings` and `update`, sized to `count` rows and `headings.size()` columns, so that indexing `was[r].cells[c]` stays in bounds.

For painting, I draw the cell myself. I fill it with the row's background, or the selected background, falling back to the palette's Highlight when selected. I pick the text colour the same way, with the colour group taken from the enabled and active state. The text is laid out once as a `QStaticText` and cached by string. The cache is cleared when the font changes and once it holds more than 4096 entries, so it covers the pages shown lately without growing without bound. If the text is wider than the box, I elide it with `drawText`, since a static text can't be cut. Right alignment is honoured from `Qt::TextAlignmentRole`. The focus rectangle still goes through `PE_FrameFocusRect`, so keyboard focus remains visible.

Editors also need rework. With `setIndexWidget`, the entries belong to the view's index bookkeeping. Now that rows are inserted and removed instead of reset, that coupling is probably fragile, and removing an index widget that has focus can drop the focus. I'll make the entries plain children of the box and place them over `visualRect` of their cells. A `placeEditors` routine runs when editing starts, on header section resize, on horizontal scroll and on resize, and hides an entry whose cell is scrolled out of the viewport. `setColumns` keeps the design headings so that each entry can get the trimmed heading as its accessible name.

In `endEdit`, if an entry holds focus, the focus goes back to the table first, the way a table closing its own editor behaves. Then the entries are hidden and released with `deleteLater`, since endEdit may run from inside their own event filter.

Tests should pin these things down. Showing the same vector with a few changed cells emits one `dataChanged` spanning the bounding rectangle of those cells, with no model reset, and the selection survives. Longer or shorter lists emit insert or remove signals. A new vector, or a pending blank row, still resets. Editors track column resizes and horizontal scrolling, carry their heading as accessible name, and hand focus back to the table when editing ends.